Each native module keeps its interned Python strings in a hand-written struct and then assigns every field separately in populate. The two lists can drift apart, so a name can be declared but never set and stay NULL. Every name should be written once and always initialised.

In this snippets module, the Names struct declares time, strftime and sql_string_format as bare PyObject pointers. populate then interns each of them with its own line. Adding a field means editing two places. If the second edit is missed, the field stays NULL until something dereferences it. Other modules use the same pattern at a larger scale, and kindprobe assigns its names with a positional aggregate, where the order of the fields has to line up too.

I'm using an X-macro list to declare each row once as field plus text. The shared VERDIN_NAMES macro in the header turns that list into the Names struct and an init() that interns every row, so declaring and initialising can no longer come apart. Here I define SNIPPETS_NAMES, declare Names n, and replace the three intern calls with n.init(), which must stay the first thing populate does.

Behaviour should be the same. A test should import the module and check that time_format and like still work.